The mouse wheel should pan the map or open tile wherever the pointer is over the main window. Today it does nothing over bare window background: beside a tile narrower than the view, or in the one-pixel column between the picture and the vertical scroll bar. Copying the view to the clipboard also gives an image that does not match what is on screen: it is one column too narrow and one row too tall. The copy should be exactly the area the bars leave free, and the navigation tests should pin down both behaviours.

Today Form1::eventFilter catches wheel events on the controls it watches and passes them to m_wheel.pan, using the scroll bars of whichever pane shownPane() returns. That covers the panes, the bars, the comment boxes and the frame, which is why wheelOverEveryControl expects a pan for each named control. When the pointer is over the window itself, though, the event goes to Form1 and the filter never sees it. Form1 has no wheel handler of its own, so the event is dropped. Two places reach the window directly. One is the strip beside a tile narrower than the view. The other is column 751, which sits between the visible area used for navigation and the vertical bar.

The fix I want is to give Form1 its own wheelEvent override that runs the same pan on the shown pane and accepts the event. The filter can then call it, so both paths share one piece of logic. I could instead try to fill every gap with some control that is already watched, for example by stretching the pane or adding a backing widget. That would change layout and painting to fix an input problem. Handling the wheel on the window is simpler, and it also covers any gap that layout changes might open up later. When no pane is shown, the override does nothing.

The copy is wrong for a related reason. visiblePicture cuts a rectangle of VisibleWidth by VisibleHeight at the pane's offset. That is the navigation area, not what is painted: it is one column narrower and one row taller than the area the bars leave free. What shows on screen is everything left of VScroll1 and above HScroll1, which is columns 0 to 751 and rows 0 to 495. So the copy should take its size from VScroll1->x() and HScroll1->y(), still clipped to the image. I will not touch VisibleWidth and VisibleHeight, because navigation logic depends on them. The copy is sized by VScroll1 and HScroll1 even when a tile is shown, so I probably need to confirm that the tile's bars sit in the same places.

In the test, the background rows must send the wheel where Qt would actually route it. So I ask w.childAt for the point, fall back to the window itself if nothing is there, and map the point into that widget. For the narrow case I write a tile 600 pixels wide and turn the wheel at x 700, which lies beyond the tile. For the column case I use x 751, with one row on the map and one on a tile. A 600-wide tile has no horizontal range, so the earlier setValue(300) cannot hold, and after shift-wheel the horizontal value must be 0 rather than hValue minus 30. The vertical expectations stay the same, as do checkInvariant and the check that the comment stays put.

For copyViewAndPosition I will check that the clipboard image is 752 by 496. I will also check that this equals the rectangle running from the origin to one pixel before VScroll1's left edge and HScroll1's top edge. That way the test states the rule and not just the numbers. The expected pixels come from grabbing Picture1 at (500, 1100) with that size. The marker pixel check keeps its place.

Separately, the comment box treats a tab like a line feed, as a single blank cell, so a tab neither jumps to a tab stop nor pushes text past the box. The Form1 comment test becomes data-driven to cover both cases. It also looks only at the inner columns of each cell, because a glyph can bleed one pixel into its neighbour.